When the player quits Korvane 5 in the middle of a level, the level is lost. The next time the game starts, the player has to begin that level again from week one. The game should keep an unfinished level when the player quits, and the next start should offer to continue it exactly where it was left. The player should also be able to save and open levels of their own.

A fresh start must not silently throw away a kept level: the player should be asked first. A save that cannot be played should be reported in one message that names the file and says what is wrong, and the game should stay usable.

Today QuitKorvane asks "Do you really wish to quit Korvane 5?". On yes it sets closing_, disables the timer, sets the run state to kStop and emits QuitGame, all at once. The level flow knows only level numbers. PlayLevel reads the catalogue, sets the session's level number and calls RequestLevel(n). RequestLevel either stores n in pending_level_ (an optional int16_t) and stops the running loop, or removes the buildings and calls PlayFrom(n). RunLevel always starts a level from its beginning. So nothing can hand the level's state to anyone before it stops, and nothing can start a level from a saved state.

Saving at the moment of the confirmation is not enough. The quit can arrive while a pass or a tick is under way, halfway through a yield, and a snapshot taken then would be inconsistent. The only moment the state is whole is while the run loop waits for its clock between two turns. I want a flag, between_turns_, that is true only then. I also want a queue of acts, run by RunWaitingActs, that fire when the loop next reaches that point. WhenBetweenTurns runs an act at once when there is no level in progress or the loop is already waiting, and otherwise queues it. An act may queue more acts, so the queue drains front to back until it is empty.

File handling stays out of the widget. The host gets two hooks. level_keeper_ is called by Quit between turns, before anything stops; if it returns false, the player stays in the level. start_guard_ is asked before Start Game, an accepted code or PlayLevel begins a level from scratch. Quit is a public method that QuitKorvane calls after the confirmation, so a window close can call it too. If a level is in progress, a keeper is set and we are mid-turn, Quit re-queues itself through WhenBetweenTurns and returns. With no keeper, or with no level running, Quit behaves exactly as before. ResumeLevel does not ask the start guard, because the host already knows what a resumed save replaces.

To start from a save, the flow carries a LevelStart instead of a bare number: the level number, an optional shared SavedLevel, and the save's file name. pending_level_, RequestLevel and PlayFrom take that type. StartSaved restores the level and shows it as it was. That needs the building pictures redrawn, so I will factor MakeBlock out of the build path, add ShowBuildings and LoadHighlight, and add DropFailedLevel so a level that fails to restore leaves nothing playable. RunLevel gets a resumed flag so it continues from the saved turn instead of week one.

ResumeLevel must check the save against the data folder before touching anything. CheckSavedLevel works on a separate session, so the level in play stays intact. A failure shows one message box with the exception text, titled "Korvane 5: the saved level cannot be played", and returns false. Like PlayLevel, ResumeLevel clears closing_ only when no flow is running. The waiting acts also have to run when a level's loop ends, not only at the clock wait, or a deferred Quit would never fire. I still need to check that the run loop sets and clears between_turns_ around its wait.

Tests should drive whole game runs on a scripted host. Quitting mid-level and starting again should continue with the same weekly records as an uninterrupted run. A finished or replaced level should leave nothing to continue. A save that is broken, from another data folder or stale should produce one message naming the file, with the game still playable. A quit requested during a tick should be kept only once the turn has ended.